When a count on the electrical page is too large, generating the electrical breakdown fails only once a quantity computed from it overflows. The message then names the step's tab and the field, and says the derived quantity is too large. It does not say which row holds the count, what value was entered, or how large a value the column takes, so the user has to hunt for the cell and guess a value that will work. The run should reject such a count before the take-off uses it, and the message should name the tab, the row, the field, the value and the column's limit.

The electrical run currently lets a typed count go into the take-off. It notices a problem only when a cell's quantity leaves the int32 range. `elec::checkedCell` and `elec::checked` throw there, and the message comes out as "⑤ <tab> の「<field>」から求めた数量が大きすぎます。". That message reports a symptom, not the input. Whether it appears at all depends on what the count is added to or multiplied by. It also cannot tell the user what value would have been accepted. The existing case in `AQuantityTooLargeNamesTheFieldAsThePageShowsIt` pins that wording.

I want each limited column to have a known limit, and the run to compare stored counts against it before the take-off makes a quantity. That gives one source of truth that the page, the project-open check and the run can all share, and it names the actual value. Another option is to keep relying on the overflow and add more detail to its message. That is weaker: a count can sit well below int32 and still be beyond what its column takes, and at overflow time the run no longer knows which typed value was the cause. So I look the limit up by grid and column through `gridValueLimit` in `core/model/value_limits.h`, and print it with `limitText(limit->typed)`.

The overflow check stays as a backstop for quantities that have no single field behind them. `AQuantityWithoutAFieldNamesItsStep` still expects "… の入力から求めた数量が大きすぎます。" from `checkedCell` and "⑤ 電気 の入力から求めた数量が大きすぎます。" from `checked`. Those helpers move from `elec` to `suryo`, probably because they concern the quantity table in general and not electrical rules, so every call site of the old names needs updating.

The new message reads "⑤ <tab> の <row>「<field>」の値 2,000,000,000 が大きすぎます (<limit> まで)。". The value appears with thousands separators. The row is named by the grid's first-column label for row 1. If that label is empty, it falls back to "1 行目", so grids without row captions still point somewhere useful. The field keeps the existing naming: the fixture caption, then " の", then the first word of the count caption. This matters because housing and office show different captions over the same columns, for example corridors and halls against machine rooms and stores.

In the test, each case has to map its caption grid to the project grid that holds the column. Dwelling outlets map to `MutiMOGrid51b`, dwelling lights to `MutiMOGrid51`, and the rest to `MutiMOGrid53`. If a column has no registered limit, the test should fail with a clear assertion rather than crash, so I assert that the limit exists. The header comment also needs rewording: the run now reports the count itself against its column's limit, not a quantity derived from it.

The test should pin the exact message for every field the take-off adds or multiplies into a cell, for each use that shows it, using both the first and the last fixture of the column's range. That way a field named by a neighbouring caption, a range that stops one fixture early, or a wrong row label or limit each fail their case. It should also confirm that generation returns false for both `MakeUchiDenki` and `MakeUchiDenkiJim`. Beyond this file, the electrical page and the project-open path are expected to use the same limits. Those probably need their own tests: a count refused at the cell, and a project at every limit still generating.